Working out which module bank a file's bank 0 lands on when nobody picks one is coded inside the library's home-bank lookup alone. Other readers that know a file's presets by module bank need the same answer to name the file's own banks. It should be one shared answer, so the readers cannot drift apart.

Today homeBankOf, on a cache miss, settles the home bank itself. A .syx name, or a file whose first byte is Sysex::Start, gives 0. Anything else goes through countPresetFileBanks, which gives presetFileHomeBank of the count when it is positive and -1 otherwise. Because that logic sits in the library code, that file has to include presetfile, regularfile, sysexmessages and syxfile. Any other caller would have to copy the same rule. I plan to move it into the file-contents module as firstModuleBankOf, declared next to isPlainPresetFileName, and cut homeBankOf down to the cache plus one call. Then those includes can go from the library file.

In the new home I read the bank count with a PresetFileReader and treat a failed read or zero banks as -1, like before. I still need to check that reader.banks() counts the same way as countPresetFileBanks, or the bank numbers change. Tests should fix the cases: 0 for a .syx name, 0 for a sysex-led file under another name, presetFileHomeBank(n) for a readable n-bank preset file, and -1 for an unreadable or empty one.